When a GUI test compares everything a dialog shows (inputs, outputs, the Submit state) against what it expects, a mismatch prints two whole maps. It is hard to see which control differs. Failures should name only the controls whose text differs, with the shown and the expected value side by side, so regressions can be diagnosed quickly.

The tests collect the dialog's state as Texts, a map from control name to displayed string, through InputTexts, OutputTexts and AllTexts. They then compare whole maps with EXPECT_EQ. When one field differs, gtest prints both complete maps, and I have to diff dozens of entries by eye. I want a helper that returns an AssertionResult: success when the maps are equal, otherwise a message listing each differing key as "key: shown / expected". It goes beside AllTexts with a declaration in the shared header, and the call sites switch to EXPECT_TRUE(SameTexts(...)).

A key can be missing on one side, so I merge the keys of both maps into a sorted set and render an absent value as "<not shown>". Present values go through PrintToString, so quoting stays clear. This helper also lets the load tests say "unchanged except these controls". They start from the earlier AllTexts, override the listed controls and compare with SameTexts. The case-differing scheme name needs that, because its Scheme combo stays on "ECC8 Fixed-Length".